The desktop program and the command-line renderer each decide separately which image format (PNG, BMP or PPM) a file name's extension asks for. The two rules can drift apart. Both should use one shared, Qt-free rule so that saving behaves the same everywhere.

Today, fileFormatFor in the bitmap writer takes the suffix from QFileInfo, lowercases it and looks it up in a small table. render's own fileFormatFor splits the path by hand: it takes the part after the last '/', then what follows the last '.', and lowercases it in ASCII. The --format option has yet another helper, formatNamed. The ExtensionAsQtSeesIt test exists only to check that the hand-written rule agrees with Qt's. I'll put the extension lookup and the format-name lookup in the Qt-free model layer. The bitmap writer will call it with path.toStdString(), and Options will use it for both the file name and the --format value. The lowerAscii helper in Options then has no callers, so it goes too.

The returned names must stay the same static "PNG", "BMP" and "PPM" strings. Options still compares them with strcmp, and Options.h documents them. The UTF-8 conversion probably does no harm, because only ASCII suffixes can match. Two edge cases matter: "dir.png/picture.Bmp" should give "BMP", and "picture" or "dir.png/" should give nullptr. ExtensionAsQtSeesIt should now compare Qt's view against the shared rule, so that the desktop path keeps its current behaviour. Tests of the model layer should also pin down letter case and unknown names.